Every term list, however short, is walked through the general cursor machinery: a cursor is pushed and the list becomes its own Terms job before any term is visited. Most lists in practice have only a few terms, so this costs time on the common case. Short lists should go through more cheaply, with the same resulting nodes and ids. Also, the header comment's description of how leaves are looked up should match how the table actually finds them.

Right now child_terms always pushes a TermCursor spanning the whole list onto cursors_ and then schedules a Job::Terms child for the list. That means a separate frame, cursor bookkeeping, and stepping through terms one at a time, even for a list of two or three terms. I want lists up to a small fixed length, which I'll set at 16, to have each term pushed directly with child(t), the same way any other expression child is pushed. Longer lists keep using the cursor, so the work stack stays bounded when a list is huge. The boundary is inclusive: a list whose size is exactly the limit is expanded directly. An empty list is expanded too, so it adds no children and makes no Terms job.

What I need to check is whether the parent frame's result layout expects one id per term when the terms are expanded inline, and one id for the whole list when they come through a Terms job. Every consumer that reads ids from Frame::base for a node with terms has to handle both cases, and that probably also needs to change. A test should build lists just under, exactly at, and just over the limit, plus an empty list, and confirm they produce the same node ids as before. I'll also drop the now-unused <climits> include and reword the class comment so that small integer literals are described as found by their value, separately from other leaves.